The Linux netlink interface listing passes each link to the caller as its reply arrives and never checks whether the kernel marked the dump as interrupted. If links are added, removed or renamed while the dump runs, callers can get a link twice or miss one, and nothing tells them. The listing should notice an interrupted dump and give a consistent list, or fail if the links keep changing. The reply handling should also be testable with hand-built replies, so that interrupted, errored and unfinished dumps can be covered without a real kernel.

Today `readDump` reads datagrams from the netlink socket until `NLMSG_DONE`. It skips any message whose sequence number is not this dump's, since that is a late reply to an abandoned dump. Each `RTM_NEWLINK` goes to `visitLink`, which builds an `InterfaceEntry` and calls the visitor at once. The name is copied into a stack buffer of `IFNAMSIZ + 1` bytes, and `entry.name` points into it only for the length of that call. `NLM_F_DUMP_INTR` is never looked at. The kernel sets that flag when the link table changed during the dump, and the flag can sit on any reply, including the done message.

The streaming design is the cause. Once the visitor has seen an entry, there is no way to take it back. Spotting the mark partway through can therefore only abort a listing that is already half delivered. If I made the streaming code stop on the flag, the caller would still hold the duplicates or gaps. So I want the read to collect whole links first and record whether the dump was interrupted. Only a complete dump then reaches the visitor. `addLink` pushes a record that owns its name bytes and a `hasName` flag, because a link may arrive without `IFLA_IFNAME`. `visitLinks` hands the gathered links to the visitor and points `entry.name` at the stored name, or passes null when there is none. On an interrupted dump the caller can read again. I'll cap that at `MAX_DUMP_ATTEMPTS` of 4, so that links changing faster than they can be listed fail the read rather than loop forever.

The reading step should be a function that takes the socket, the sequence number and the record to fill. I want it outside the anonymous namespace and declared in a header, so a test can drive it with any file descriptor. The caller that sends the request and retries needs updating to use it. I still need to look at how it reports a failed read to its own callers.

Edge cases follow from the sequence filter. A reply to an abandoned dump can carry `NLM_F_DUMP_INTR`. That mark belongs to the other dump and must neither set this dump's interrupted state nor add its link. The check has to come after the sequence match. The mark may appear only on `NLMSG_DONE`, so the done message has to be examined for flags before the loop ends. A link renamed mid-dump can appear twice, once plain and once marked. Both copies should be kept, and the interruption reported, leaving the decision to the retry logic rather than guessing which copy to drop. An `NLMSG_ERROR` reply still fails the read with -1. A dump that never reaches its done message also fails, whatever the receive call returns.

For tests I'll stand in for the kernel with an `AF_UNIX` `SOCK_DGRAM` socket pair, so datagram boundaries hold. Each datagram is made of replies laid out with the real `NLMSG_*` and `RTA_*` alignment macros, and each link gets a name, a six-byte hardware address and an `rtnl_link_stats` block. Making the pair non-blocking means a read past the last datagram fails at once instead of hanging, which is how the "no done" case shows up as -1.

The parameterized cases should pin down several things. A whole dump split over two receives returns both links in order, not interrupted. A link listed twice with the mark on the second copy comes back twice, with interrupted set. A mark only on the done message still sets interrupted. A marked reply carrying `DUMP_SEQ - 1` is neither counted nor collected. An error reply fails the read, and so does a dump missing its end. Comparing through the existing `Seen` record checks the name, the link-level address and the byte counters together.